The audit-trail benchmarks compare a write that leaves an audit row with the same write without one, but the SQLite floor is not a fair comparison. Its triggers are dropped inside every measured transaction, so SQLite recompiles the floor's statements each time. The audited side also runs on the target's long-lived connection, so the two sides differ by more than the triggers. The session-code case uses a bare UPDATE rather than the board's guarded write, and a booking is not measured at all. I want fair floors on both engines, the code change measured as the board performs it, and a booking benchmark.

Today `AuditedWrite` installs the program's trigger definitions and then opens a second connection, `plain`, for the floor. On the server, that connection sets `session_replication_role = replica` when the login allows it. In SQLite it opens the school's own file, and according to the comment its transaction first drops the audit triggers. The audited write runs on `*t->db`, the target's existing connection. Kind 1 looks up the newest student session by `zkey` and toggles `TransactID` between 1002 and 2002 with one unguarded UPDATE.

That SQLite floor is wrong for the same reason the server path already avoids DDL. A schema change inside each iteration invalidates SQLite's compiled statements, so the floor pays for recompiling its statements on every iteration and the "without audit" side looks slower than it is. I will make one copy of the school per run with `VACUUM INTO` into a file in a static `QTemporaryDir`, and only when that file does not exist yet. I open `plain` on the copy and drop the triggers there once, using the audit schema's drop statements for the non-server case, which need to exist alongside `installStatements`. The program's own open uses a write-ahead log, so I set `PRAGMA journal_mode=WAL` on the copy and only report `floor_triggers_off` as 1 if the pragma really returns "wal" and every drop succeeded. If any step fails, the counter shows that the floor is not clean instead of the benchmark failing silently. Whatever per-iteration drop the measured loop still does for SQLite needs a look, so that it no longer runs there.

For the two sides to differ only by the triggers, the audited write also gets a connection opened just for the benchmark, in the same way `plain` is opened: on the school file in SQLite, or with the same connect string on the server. The server-side `VACUUM` of zaudit, taccounting and ttimesheet then runs on that new connection. I keep the original connection only for installing the triggers and making the copy.

For kind 1, I fill a `sessions::ShownSession` from the newest session: key, code, educator, date, start time, student and row id. I then perform the write that `sessions::changeSessionCode` performs, which is `CTimeSheetSet::UpdateByKey` with Active, TransactID and UserID, guarded by StudentID and the shown TransactID. I do not call `changeSessionCode` itself, because its rights checks need a logged-in group. The toggle partner becomes 1024 instead of 2002. Each iteration rolls back, so the guard always matches the row as it was read.

Kind 2 is the new booking case. It goes through `sessions::storeNewSession` with `newSessionRow` and `SlotRule::AnyRow`, and succeeds only on `AddOutcome::Added`. The booking's educator is the one from the same newest session. The slot is 700 to 900 on a day 60 days after `schoolToday(t)`. Bookings reach four weeks ahead, so that day is free of rows, and because each iteration rolls back, every iteration can take the slot again. The student changes per iteration via `readActiveStudent`. That read happens before `begin()` and before the timer starts, so it is not measured, and a failed read marks the iteration as failed.

Both `AuditedBooking` and its registration as "Audit/Booking" at 2000 iterations follow the pattern of the other two cases. A test should check three things. First, on SQLite `floor_triggers_off` reads 1 and the copy has no audit triggers while the school keeps them. Second, every booking iteration returns Added on both connections. Third, the code-change update returns Done on each iteration, which shows the guard matches the shown session.